The main window's divider above the command row is a plain framed line, while the About window draws its own top-edge line with a separate private class. The main window's line should sit at the bottom of its rectangle, just above the commands. Both windows should share one sunken-line control.

The About window header declares a private TopLine widget. Its paintEvent draws a Mid-coloured line on row 0 and a Light line on row 1, and TfrmAbout creates Bevel1 from it by hand with setObjectName and setGeometry. The main window gets its separator from makeLine in Controls instead. There makeLine returns a QFrame set to HLine/Sunken, and that line lands in the middle of the rectangle rather than along the edge the layout expects. So the real need is one painted line that can sit on either edge.

Rather than keeping TopLine and adding a BottomLine twin, I'm moving the painting into Controls as EdgeLine, which takes an Edge of Top or Bottom. When the edge is Bottom it draws at height() - 2 and height() - 1. makeLine then takes the edge and returns EdgeLine*. The About header includes Controls.h, drops TopLine, and types Bevel1 as EdgeLine. The main form's header changes its Bevel1 too. A test should render the main form's Bevel1 and check that it has pixels near the bottom and is transparent at the top and in the middle.